The code has several hand-rolled copies of the "construct once, never destroy" wrapper for process-wide objects. The dispatch library keeps its own in a detail namespace, and the daemon's entry point and the logging component each define a private template under a different name. The spin-loop pause helper also sits in dispatch's thread-support internals, so logging code reaches into another library's detail namespace to use it. These low-level utilities should be shared from one common base location, with identical behaviour, so every component uses the same implementation.

Today the queue implementation uses detail::NoDestructor, included from dispatch's own header, in three places. It wraps the empty label string, the main queue, and the array of global queues, each built lazily through a function-local static. The serial drain loop calls detail::cpuRelax() for its first spins and falls back to sched_yield() after that. cpuRelax itself is an inline function in the thread-support header that emits pause on x86 and yield on aarch64. The logging spin guard calls it through platform::dispatch::detail, which couples logging to dispatch internals. The daemon has Immortal and the logger has NeverDestroyed, and both do the same placement-new into aligned storage.

I'm moving both utilities into a base layer, platform::base::NoDestructor and platform::base::cpuPause, and pointing every caller at them. In this file that means swapping the include and qualifying the three statics and the spin call. I'm not keeping dispatch's copy as an alias, because a second name would let the duplication come back. The thread-support header includes the new pause header, so spinFor keeps working. The group-state file only drops an include it no longer needs. The daemon and logger switch from .get() to operator*, so the base type has to offer the dereference and a forwarding constructor, as dispatch's version already does here.

The edge case that matters is lifetime. These objects must still never be destroyed, because logging at exit and other threads rely on that. The pause instruction must also stay a no-op on other architectures. Tests should check that Queue::main() and Queue::global() return the same object on repeated calls. They should also check that logging from an atexit handler still flushes. I still need to look through the rest of the project for remaining uses of the old header.